Text that comes from the online service reaches the user untrimmed. The server's "message" field, the health check's raw body, and the latest version string and release notes from the version check are all passed as they arrive into message boxes and labels. A broken or hostile server can therefore fill a dialog with megabytes of text. Anything shown to the user from a service answer should be held to a short excerpt. The package download address and digest must still reach the updater exactly as received.

Right now `whenAnswered` copies the `message` member of every reply straight into `answer.message`. `checkHealth` emits the whole body read as UTF-8 when the transport succeeds. `checkVersion` forwards `latestVersion` and `notes` unchanged. Every one of these ends up in boxes or labels, and the only limit on them is the request's body cap. I want one shared helper, `ServiceText::excerpt`, that shortens a string for display. The other service paths use it too: the map search's `notAnswered` and its identification message, and the main window's refusal prompts.

I apply the excerpt where the answer is decoded, in `whenAnswered`, so every caller gets a bounded message without each one having to remember. I could trim inside each slot instead, but that spreads the rule around and makes it easy to miss one. The fallback to `answer.failure` when the message is empty stays as it is. That text is ours or comes from the transport, and the empty check runs on the excerpted message. In `checkVersion` I shorten only the version and the notes. `downloadUrl` and `packageSha256` are inputs to the updater, so cutting them would corrupt the hand-over. Trimming those values for display is the main window's job, in its error prompts.

Tests should check that a very long `message`, health body, or release notes comes out bounded. They should also confirm that the download address and the digest reach `versionCheckFinished` unchanged. The update tests already cap the prompt text for a megabyte-long digest, under 600 characters.